The test that checks the offline engine refuses bad requests with a JSON error builds its JPEG data URL in a clumsy way: it encodes the same image twice and detours through std::string. I want the test fixture simplified so the image is encoded once, with the same data URL produced.

Right now the RefusesBadRequestsWithAJsonError test calls platform::encodeJpeg(picture(64, 48), 90) twice, once for the data pointer and once for the size. It copies the bytes into a std::string, wraps that in a QByteArray via fromStdString, base64-encodes it, and wraps the result in QString::fromLatin1. That is wasteful and fragile. Nothing requires the two calls to return the same buffer, so the pointer and size could come from different results. I'll encode once into a local, bytes, and build the QByteArray straight from its data and size. The size gets cast to qsizetype.

The base64 output is a QByteArray. Appending it to the QString prefix probably converts it implicitly, as long as the build allows byte-array-to-string conversion. If QT_NO_CAST_FROM_BYTEARRAY is set I'll have to keep fromLatin1. The resulting data URL should be identical, so the test's expectations don't change. What still needs pinning down is that malformed requests are still refused with a JSON error.